The HTTP component's lower layers are tied to Qt types throughout. Socket addresses take QString text, the TCP socket uses quint16, qsizetype and QByteArrayView, and host lookups answer with a QList. Everything also sits in one directory, whether it needs Qt or not. The POSIX pieces should use plain standard types and live apart from the Qt-bound pieces. Callers and the host lookup test need to keep working the same way with standard strings and vectors.

Right now the host lookup test includes the lookup header from platform/http, passes each parameter through QString::fromLatin1, and takes the answer as a const QList<SocketAddress>&. It checks the result with QList::contains against SocketAddress::fromText(QStringLiteral(...)). SocketAddress::fromText already does its work with inet_pton on Latin-1 bytes, so taking a std::string and calling c_str() drops a conversion and changes nothing else. TcpSocket moves to std::uint16_t, std::size_t and std::string_view the same way. It must cast the non-negative ssize_t from send and recv explicitly, because Transfer::bytes becomes unsigned. With no Qt left in them, these files move to platform/posix. The lookup, TLS channel and nm_http stay Qt-bound and go to platform/qt/http.

In the test I follow the new interface. HostLookup takes the parameter as it is, presumably as a std::string. The callback takes a std::vector<SocketAddress> by value and moves it into found. std::vector has no contains, so I use std::find and compare against end(), which needs <algorithm>. That relies on SocketAddress having operator==, which the old contains check already needed. The test should still pin down the same three things, for both a literal address and "localhost": no callback once the owner has let go, no callback before the event loop runs, and exactly one callback whose result includes 127.0.0.1. Other callers, such as FetchBody and the benchmark, have to pass std::string URLs. The remaining includes of the old paths still need a look.